When payload-tool runs on a Windows console, names and messages with non-ASCII characters, such as accented or CJK archive entries, come out garbled. The console's code page mangles the UTF-8. Console output should show the right characters. Redirected output to a file or pipe should stay UTF-8 with CR LF line ends.

Right now ProgramMain passes std::cout and std::cerr straight to ml::RunPayloadTool. The bytes are UTF-8, and a Windows console reads them in its own code page, usually the OEM one, so anything non-ASCII shows up wrong. Streaming through iostreams can also split a multi-byte character across two writes. The platform already has WriteStandardOutput, which adds CR for each LF on Windows. I'll have it check GetConsoleMode, and when the handle is a console, widen the text and write it with WriteConsoleW. Files and pipes keep getting bytes. Because the widening needs the whole text at once, I collect the tool's output in ostringstreams and write each one in a single call after the run. That is fine because the output is short. The status code is returned as before.

Standard error needs the same path. A POSIX-side WriteStandardError is currently private to another file. It should probably become a shared platform function, with the Windows version going through a common handle writer that takes a CR LF flag. I still need to check which header declares these. Tests should pin that a file gets "café 模块\r\n" as exact UTF-8 bytes. They should also pin that a console set to code page 437 still shows the real characters, and the console test should skip when there is no console, as under Wine.